The normalize command's streaming output and the library's AlterWord and Text records each spell out the record keys and their order separately. AlterWord::to_json and Text::to_json build the record themselves. The CLI writes "text", "normalized_text", "alter_words" and each change's "text"/"normalized_text"/"offset" by hand so that a huge line never holds its whole list of changes. If one side gets renamed or reordered, the streamed JSON quietly stops matching to_json. I want a single definition of these layouts that both the in-memory records and the streaming writer use, so they cannot drift.

Right now AlterWord::to_json returns a Record built from three literal key/value pairs, and Text::to_json does the same with "text", "normalized_text" and "alter_words". The normalize command has a write_result lambda that emits the same keys through JsonWriter. Its comment admits it lays them out "as Text::to_json lays them out", so it is a copy and nothing enforces it. Other record types like matcher's Word, feature's Clause and Sentence, and sectioner's segments have the same duplication, and they are getting the same treatment. record_layout.h probably provides the `out.member` protocol and build_record.

The layout will live in this header as small templates that call `out.member(key, value)` in order. These are alter_word_members, text_members, and normalized_members. The last one covers just the two keys normalizing adds, for the record-mode CLI path, where write_with_added already has the document's own fields. text_members delegates to normalized_members so the order is defined once. I pick a template over a shared key-name constant list because it fixes the order and grouping too, not just the spelling. It also works with any sink: build_record for Record, and JsonWriter for streaming. That needs <utility> for std::forward and the record_layout.h include.

The awkward case is "alter_words". to_json has a finished array, or null when the optional is empty. The streamer can't have one, because it must open the list when the member is written and close it after normalize finishes. So that argument is a forwarded generic: a Record value, or a callable that writes. The CLI passes a lambda that calls begin_array, and write_result takes a with_text flag to choose text_members or normalized_members. Tests should check that to_json output keeps its key order and null handling for alter_words. They should also check that the CLI's line and record modes produce byte-identical JSON to before.